Several files declare their own private copies of string and control resource numbers as raw integers, such as the latitude and longitude out-of-range messages, instead of using the project's named resource identifiers. These copies can silently drift from the resource table. All of these files should use the shared identifiers.

In this options-page code, OriginMessage turns IDS_VALUE_BELOW_MINIMUM or IDS_VALUE_ABOVE_MAXIMUM into a latitude- or longitude-specific message. It does this through the local constants kIdsLatitudeOutOfRange (12649) and kIdsLongitudeOutOfRange (12650), which sit at the top of the file beside the page's control numbers. Those values only stay correct while someone keeps them in step with the resource header by hand. The same pattern appears in the radar conversion, study import and radar processor code, and in test helpers such as the sheet caption 1542. I am replacing several of these copies with the named IDS_ or IDC_ symbols, so the resource header is their only source and renumbering cannot break those messages.

The shared header is probably already included here, because OriginMessage already compares against IDS_VALUE_BELOW_MINIMUM. The test file that builds TestSheet needs the res/ids.h include added. I still need to check that the header really defines IDS_LATITUDE_OUT_OF_RANGE and IDS_LONGITUDE_OUT_OF_RANGE as 12649 and 12650, or the text shown to users changes. The control-number constants such as kOriginGroup stay as they are for now. A test should enter a latitude outside its bounds, then a longitude, and check that each produces its own out-of-range message id.